The bank-view widget tests still reach shared program state through the old catch-all names: Declaration_Module with EVL_PROG, COPY_PRG and COPY_PROG_COUNT, Declarations with GONOT and NL, and P6_FunctionsModule for view switching and Display_Type. Those headers and names are being split into smaller, descriptively named modules across the project. These tests need to follow that split so they build against the renamed modules. They must still check exactly the same behaviour: bank grids, drag swaps, paste prompts, copy counts and file drops. The include list should also be tidied into alphabetical order.

Today this test file pulls program storage and the clipboard out of app/core/Declaration_Module.h. The bank array is EVL_PROG[bank][program], the clipboard vector is COPY_PRG and its count is COPY_PROG_COUNT. The no-echo flag GONOT and the line separator NL come from model/Declarations.h. P6_FunctionsModule plays two parts. It provides OrganizeEdit, which switches between the editor and bank views, and it holds Display_Type. It is also included twice, once from editor/ and once from editor/core/. The file does not use those names for any local reason. It only mirrors how the rest of the code base was laid out.

The need comes from the wider rename. The same shared state is moving under clearer names in other files that change alongside this one. The program-menu test and the bank-manager test already use SharedState::BankPrograms, CopiedPrograms and CopiedProgramCount, along with AppGlobals::NL. Another test includes editor/ViewSwitching.h and editor/core/GroupClipboards.h in place of the two P6_FunctionsModule headers. Once the old headers go away this file will no longer compile, so it has to move the same way.

I map each old name to its new one: EVL_PROG becomes BankPrograms, COPY_PRG becomes CopiedPrograms, COPY_PROG_COUNT becomes CopiedProgramCount, and BankRows and ProgramsPerBank stay the same names under SharedState. GONOT becomes AppGlobals::NoEcho and NL becomes AppGlobals::NL. The split in P6_FunctionsModule matters most. OrganizeEdit belongs with view switching, so it goes under ViewSwitching. Display_Type belongs under GroupClipboards, which is the editor/core side. I could add compatibility aliases or a `using` declaration, as the bank-manager test does for BankPrograms. That would keep the old spellings alive, though, and defeat the point of the rename. Here I spell the qualified names out in full. While I am in the include block I sort it alphabetically, which moves BankView.h, MainWindow.h and ProgramLibrary.h into order.

No assertion, coordinate, byte string or prompt text changes. The tests still check the "F0 01 2D 05 02 04 F7" select message, the "Write/Replace Program: " prompt built with NL, the counts of sent dumps, and Display_Type moving from 1 to 2 on a double-click. The category test writes to BankPrograms[10][1], which is beyond the ten banks that are checked. That relies on BankRows being larger than 10. The rename should keep the same bound, so that write stays valid. This is worth confirming when SharedState is defined.

Other things still need to line up. The production sources, the other test files and MidiTestBench and its support headers must all use the same new names. Any remaining place that includes the old headers would fail to build. I still need to check that GroupClipboards::Display_Type is a mutable static, just as P6_FunctionsModule::Display_Type was. I also need to check that ViewSwitching::OrganizeEdit takes the same integer view codes, 1 for the bank view and 2 for the editor.

For testing, these tests are meant to stay behaviourally identical, so the real check is that the whole suite builds and passes unchanged. The assertions that matter most are these. The bank grids show "000", "999" and "307". A drag swaps the data of two slots and sends two dumps. Copy leaves CopiedProgramCount at 0 with no selection and at 1 with one, and the copied data matches BankPrograms[6][33]. A cancelled paste sends nothing and leaves the slot unchanged.